When a command is given an option it does not take, cnp reports the parser's wording: "the following argument was not expected: --fast". That reads poorly, and a simple typo such as --qiet or --conty gets no hint toward the real option. A stray positional word gets the same vague sentence. Messages should say "--fast: no such option", add "did you mean --quiet?" when a close option exists, and say "unexpected argument: extra" for stray words. A missing --format value should name the accepted values, text|json|csv. Each message should still point to `cnp <command> --help`.

Today failureMessage takes the parser's error text, lowercases its first letter, and appends a help hint. It builds that hint by looping over the subcommands and adding the name of whichever one was parsed. For an extras error this yields "cnp: the following argument was not expected: --fast (see `cnp validate --help`)". That is accurate but unhelpful. The program already suggests near county names ("did you mean Cluj?"), so option typos should get the same treatment.

I need to know which command was parsed twice: once for the help hint and once to get its option names. So I am pulling that loop out into parsedCommand, which returns the parsed subcommand or the app itself. The hint then becomes "cnp" or "cnp <name>". Catching the error by type with a dynamic_cast to CLI::ExtrasError is more robust than matching its English text. The parser puts the offending arguments after ": ". I split that tail on whitespace and take the first argument that starts with '-' and is at least two characters long. It is reported as "<arg>: no such option". If no argument looks like an option, the message becomes "unexpected argument: " followed by the listed arguments, which covers "cnp counties extra".

For the suggestion, I collect every long name as "--name" and every short name as "-x" from the command's options. I pass them to the closestName helper, which the tests also run against command names. Two edge cases matter. An option written as --fromat=json must be compared without its "=value" part, so I cut at '='. A one-letter option like "-q" is one edit away from every other one-letter option, so any suggestion would be noise. I therefore only look for a near name when the option part is longer than two characters. I report only the first unknown option and not a list of them.

The missing-value message names the option's type. We currently set option_text, which changes what the help shows but probably not what the parser puts into "N required TYPE missing". Switching --format, --count and the optional text options to type_name should make "cnp decode --format" report "--format: 1 required text|json|csv missing". That needs checking against the real output.

While I am here, the four copies of "look up format, print error, bail, assign" in main are tiresome. I am turning formatOf into readFormat. It writes into the caller's cli::Format and returns false after printing the same "expected text, json or csv" message, so each branch becomes a single conditional. The counties branch now needs its own cli::Format variable. The existing string variable is renamed countiesFormatName so the two names do not collide. The closestName helper lives in another file, and I still need to confirm it returns nothing when no candidate is close enough, so that "--fast" gets no suggestion.

The usage table should pin down these cases: "validate --fast" gives a bare no-such-option message, "validate --qiet" suggests --quiet, and "generate --conty Cluj" suggests --county. It should also cover "counties extra", which gives the unexpected-argument wording, and "decode --format" with no value, which names text|json|csv. Each case must keep the per-command help hint, and the old expectation for --fast has to be replaced.